The host simulator's ServerIdentity::SpkiSha256 computes the certificate's SPKI SHA-256 digest with its own copy of the encode-and-hash code. The transport's pin check uses another copy. The two should share one implementation so the test server's pin can never drift from what the client compares against.

Right now ServerIdentity::SpkiSha256 DER-encodes the certificate's X509_PUBKEY with i2d_X509_PUBKEY and hashes it with EVP_Digest and SHA-256. It frees the buffer and calls Fail on either error. The transport code holds an almost identical SpkiDigest used by MatchesAPin, but it is file-local to that translation unit, so the simulator can't reach it. I'll move that function into its own header, transport/openssl/spki_digest.h, so both the transport and the simulator include it. SpkiSha256 then reduces to calling transport::SpkiDigest into an SpkiPin and failing on false. I'm keeping it as a call rather than rewriting the hashing here, so there is exactly one definition.

SpkiPin is probably a 32-byte std::array, so returning it as std::array<std::uint8_t, 32> needs no conversion. I should confirm that alias. One thing changes in behaviour: the encoding failure and the hashing failure now both report "public key digest", because SpkiDigest only returns a bool. The simulator's build also has to link against whatever library now defines SpkiDigest. A test should check that the pin the simulator publishes is accepted by the client's pin match for the same certificate.